Boolean and error cells in spreadsheets saved by office programs do not read the way the saving program shows them. A boolean cell should read as TRUE or FALSE and an error cell as its error text, such as #N/A. This should behave the same from an .xls as from an .xlsx. Users expect sheet contents to match what they see in the office program.

The officeSheetCells test checks that plain cells read as displayed, the same from .xls and .xlsx: an empty text counts as an empty cell, and numbers are typed by their number format. It covers formatted numbers up to column 24, and it expects 24 columns when the fixture has formats, otherwise 20. Booleans and error values are not covered. The reader probably skips them or shows them as raw numbers or codes, so a sheet with TRUE or #N/A in it reads differently from what the user sees. I'll have both the .xls and .xlsx readers render a boolean as TRUE or FALSE and an error as its display text, instead of leaving it empty or showing the underlying value.

The fixtures need a boolean in row 2, column 25 and an #N/A error in column 26. In the formats variant the column count becomes 26. The variant without formats stays at 20 columns and expects these two cells to be empty. The test should pin the exact strings "TRUE" and "#N/A" for both file types. It should also check that the row count stays 2 and that the formula result at cell (2, 2) is still not empty.